When a note can't be saved, for example because the database is locked, nothing about the failure reaches the daily log, so there is no record of it afterwards. The failure should be written to the daily log, but only once per run of failures, not once for every retry.

TNoteSaver::Take is the point where each save attempt reports back. It receives a failure string, empty on success, plus the commit count. It updates the row and the saves count, but never writes the failure anywhere persistent. Retries keep coming while the note stays unsaved, so logging at every call would flood the log with the same message. I'll keep a bool member, FFailureLogged, in the class. The first non-empty failure writes "笔记尚未保存：" plus the failure text through WriteLog from the daily log header. Then I set the flag to whether the current failure is non-empty. A success clears it, so a later, separate failure gets logged again.

I'm choosing a flag over comparing against the last failure text. A changing message, like one that includes a count, would otherwise log again on every retry. The existing unsaved-note test already drives a locked database through several retries until the note saves. I'll have it read today's log file, named by LogFileName, and check that "locked" appears exactly once.